Event-driven simulation needs to handle digital nodes that are driven by several sources of different strengths, and it needs a test that locks this in. The cases are a tristate buffer sharing a node with a pull-up, open-collector and open-emitter outputs sharing a node with a pull-down, and a flip-flop whose reset input and complement output are inverted ports. The resolved states and strengths printed by `eprint` for such a deck should match what ngspice-39 prints for the same deck, step for step. Otherwise decks that rely on wired logic or pulled buses cannot be trusted.

The existing event-card tests run a deck through `rundeck` and search `decktest::Result::out` for expected text. One example is the operating-point check, which expects `DCOP` followed by `Us` on the bridged nodes. Those tests cover analog-to-digital bridges and operating-point settling. I don't know of one where two digital drivers meet on a single node, where strength rather than plain level decides the outcome, or where a port is inverted with `~`.

What I need to pin down is strength resolution: strong drivers beat resistive ones, high-impedance outputs give way, and unresolved conflicts show up as `U` with the right strength letter. In the deck, `da` and `db` come from an `adc_bridge` with unequal rise and fall delays. `d_tristate` drives `bus` with `db` as its enable, and `d_pullup` sits on the same node, so `bus` should read `1r` while the tristate is disabled and strong values once it drives. On `wired`, a `d_open_c` and a `d_open_e` compete over a `d_pulldown`. Their open, rise and fall delays differ, which forces transient `Uu` states and a resistive `0r` before the node settles.

The flip-flop is `d_dff` with `ic=1` and its set port set to `null`, which also checks that unconnected ports are accepted. The pulled `bus` drives it through an inverted reset, `~bus`, and its complement is read through `~nq`. Both `q` and `nq` therefore start at `1s`. When `bus` goes low, the inverted reset asserts and both outputs drop to `0s` together. This checks that inversion is applied on input and output ports alike, not only on one side.

I'd rather compare against the full `eprint` table from ngspice-39 than assert a few hand-picked values. The interesting behavior sits in the ordering and timing of the intermediate rows, such as `Us` before `0s`, `Uu` between transitions, and `1u` just before `1s`. Spot checks would miss a wrong strength on one of those rows. To stay independent of whatever header text precedes the table, I locate the first blank line followed by `0.0` and compare the substring of exactly the expected length. If that marker is missing, the test fails with the whole output so it can be diagnosed. The resistor on `a` only gives the voltage source a load.

Edge cases the table covers: changes at the same instant that must collapse into a single row, a node that stays `Us` across two timepoints (7.6017n and 7.602n), and the last row at 9.502n where the reset finally reaches the flip-flop outputs. The timepoints rely on the stated delays adding up exactly, so formatting to nine decimal places has to match as well.

Making this pass probably depends on the models involved: `d_tristate`, `d_pullup`, `d_pulldown`, `d_open_c`, `d_open_e` and `d_dff`. It also depends on parsing `~` inverted ports and `null`, and on node resolution producing ngspice's strength table. Each of these still needs a look to confirm it exists and behaves this way. The test's job is to pin the exact resolved state and strength of every printed node at every event time.